The account window has no way to take back a change. When someone enters a wrong opening balance, deletes categories by mistake or runs the budget wizard on the wrong year, the only fix is to redo the work by hand or reopen the last saved file, which loses everything else done since. The program needs an Edit menu and toolbar buttons with Undo and Redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work. Each step should carry the name of the command that made it, as in "Undo Opening Balance". After undoing back to the last save, the account should count as unmodified again.

Today the account document keeps a table of commands. Each row holds an id, the guards to check first, what follows the dialog (figures stay, or a bookkeeping pass), and a function that runs the dialog. OnCommand looks up the row, checks the guards, calls run, and does the bookkeeping if the row asks for it. IsCommandAvailable only asks whether the id is in the table. Nothing records what a dialog changed, so there is nothing to step back to, and the menu layer has no way to learn whether an item should be greyed out or what its caption should say.

The natural place to capture a step is the one point every table command passes through. I'll wrap the call to run in a RunCommand that copies the book before the command, compares it with the book afterward, and keeps the difference as one step when it is not empty. The undo history, the bookkeeping that follows a step, and the size limits belong in a separate file beside the document, so this file only routes table commands through it. I could instead have each dialog report its own edits, but there are many dialogs and more to come. A whole-book comparison catches every change without touching any of them, and a command whose dialog was cancelled or changed nothing leaves no step behind. The copy should be cheap if the tables share rows until one is written, but that needs a check in the book code.

A step has to be named after its command, so each row gets a name string next to its id: "Objects", "Opening Balance", "Budget Report" and so on. The name comes from the table rather than from the menu resources because it is the bare noun that follows "Undo", without the menu's "&" or "...". Budget Report only writes a file and probably changes nothing in the book, so it should end up with no step. It still goes through RunCommand, which keeps the path uniform.

Undo and Redo aren't table rows. They have no guards and no dialog, and their enabled state and caption depend on the history. OnCommand handles kEditUndo and kEditRedo before the table lookup and calls Undo or Redo. For the menu I'm adding QueryCommand, which returns an optional CommandState: empty for ids the document doesn't carry, enabled with an empty caption for table commands, and for the Edit pair the history's CanUndo or CanRedo plus a caption joined from kUndoCaption or kRedoCaption (those come from the frame resources header, so I need that include) and the step name. When there is no step the caption stays plain "&Undo". IsCommandAvailable becomes "has a state and it's enabled", which greys out Undo when the history is empty. The frame then needs to ask QueryCommand when it refreshes actions and apply the caption, and it needs the Edit menu and the shortcuts. That work still has to be checked on the frame side.

Two edge cases matter. A guard that stops a command happens before RunCommand, so it records nothing. The modified flag after undo has to follow the last save rather than simply flip, and that part sits in the history code.

The test should check that the Undo action is in the toolbar, then drive Opening Balance through its dialog with 250, then check that Undo reads "&Undo Opening Balance", and that Ctrl+Z brings the balance back to 0, clears the modified flag, disables Undo and labels Redo. Ctrl+Shift+Z and Ctrl+Y should both redo. The existing test of menu titles needs "&Edit" added.